Converting Cassini-Soldner cadastral coordinates in bulk, to Roma 40, to Gauss-Boaga in both zones, or to UTM, is slow. Every point pays again for setting up the same cadastral origin and the same conversion chain, so large arrays take far longer than the arithmetic needs. I want these three array operations to run noticeably faster on blocks of points. The numbers must stay exactly as they are today, bit for bit. Points the grid cannot shift must still come out as NaN. Existing results and regression comparisons depend on nothing moving.

Today `apply` sends these three operations through the per-point `one`. For `kCassiniToRoma40` and `kCassiniToGaussBoaga` it calls the local `cassini` helper, which fills a fresh `_POINT` and runs the full `calcolo` for each point. The answer is then read from `figb`/`logb` or from the four `estgbFO`/`nordgbFO`/`estgbFE`/`nordgbFE` fields. For `kCassiniToUtm` it calls `calcolaunpunto` per point, which probably builds a new chain every time. So the Bessel frame of the cadastral origin, the Monte Mario data and the calculators are all rebuilt for each point, even though nothing about them depends on the point.

The pieces to avoid that already exist. `cad::UtmChain` prepares the chain once, and `convert` reports a `PairStatus`. `geo::cassini_to_roma40` takes a prepared `CassiniFrame` and a working `Geodesia`. The frame for the cadastral origin is built once by `cadastral_frame`, but that function sits in an anonymous namespace in the chain's file. I'll move it into `geo`, next to `cassini_frame`, declare it in the header, and have `UtmChain::convert` call `geo::cadastral_frame()`. Then both users share one lazily built static frame instead of keeping two copies.

In this file, `apply` will check these ops before the forward/inverse branch and hand the whole `[begin, end)` range to two block routines. The UTM routine keeps one `UtmChain` for the block. It casts away const on the grid handle as before, and writes NaN for north and east when `convert` returns `no_grid`. I still need to confirm that `calcolaunpunto` returns false in exactly that case and in no other. Otherwise NaNs would appear or vanish.

The Roma 40 / Gauss-Boaga routine takes the frame once and reuses one `work` calculator and one `gb` calculator. For each point it gets the line from `cassini_to_roma40` and packs `fiH`/`laH` with `daras`. For Roma 40 it writes `dasasd` of each value. For Gauss-Boaga it feeds the packed values to `gb.NEgb(lat, lon, false)`. Reusing `gb` only works because `NEgb` resets itself to Hayford at Monte Mario on every call. Reusing `work` relies on `cassini_to_roma40` placing the point state fully each time. That mirrors how `UtmChain` already uses its own `work_`.

An alternative would be to keep `one` and cache state behind static locals. But the block shape already exists for `transform_block`, and one chain per block avoids shared mutable state between threads that run separate ranges. Once `apply` stops routing these ops through `one`, the old cases and the `cassini` helper become dead and can go. I should still check that nothing else reaches `one` with these op codes. The header for the chain and the one for the Cassini step have to be included here.

Edge cases: an empty range just writes nothing. Points outside the grid must give NaN while the zone output still carries whatever `convert` left in it, just as before. The weakest point is bit-exactness. `calcolo` may round through packed sexagesimal differently than my `daras`/`dasasd` pairing does, so that needs checking against real output.

A test should run many points, including cadastral extremes and points off the grid. It should compare each output of all three ops bit for bit against per-point `calcolo` and `calcolaunpunto`, with NaN matched to NaN. It should also split the same input into blocks of different sizes and check the results do not depend on the split.